In the entry editor, two users adding media at the same time can both get offered the same running number. The second one to save is then refused with "number in use" for a number the program chose for them, not one they typed. The save should instead store the medium under the next free number and tell the user which number was used. A number the user typed over one already in use should still be refused. Separately, a new entry whose first content could not be created when the entry was opened should still save with its typed title.

Today the form offers a running number by calling NextFreeSeqNumber directly, in loadMedium when the auto counter is on and in SeqNumberButtonClick. The editor does not remember what it offered. When save runs on a new entry, it checks SequenceNumberTaken against whatever is in medium.seqNumber and refuses if another medium has that number. So a number the program itself proposed is treated the same as a hand-typed one. Between opening the form and pressing save, another client can store a medium under that number, and our user gets a refusal for something they never chose. Even the check in save is racy, because it runs before the write, outside any lock.

My approach is to make proposals go through the editor: a proposeSeqNumber member that calls NextFreeSeqNumber and stores the result in m_proposedSeqNumber. startNewEntry resets it to 0. In save, the "in use" refusal applies only when the number differs from the proposed one. Typed numbers keep their current behaviour, while proposed numbers are let through. writeEntry gets an optional out parameter, newSeqNumber. For a new entry it rechecks the number under the storing lock that every client takes before choosing a running number, in a seqNumberUnderLock helper. If the number is taken, that helper moves on to the next free one. I could have just re-proposed a number in save, but that reopens the same race. Only the lock makes the check and the write atomic against other clients. The storing lock now waits for its turn (WaitForStoringLock), so holding it here should not fail just because an importer is busy.

After a successful write, if the stored number differs from the one filled in, save writes it back into media, medium.seqNumber and m_proposedSeqNumber. It also fills a new notice field in EntrySaveResult, using Txt::SeqNumberTakenMeanwhile with the old and new numbers. The form shows that notice as an information message after a successful SaveClick. The notice is separate from refusal because the save did succeed.

Second gap: a new entry whose first content could not be made at New has no movie key. writeContent does nothing for a record without a movie key, so the typed title is silently dropped. An ensureContent step before writeEntry creates the content. If it cannot, it returns the engine's message in the result. Afterwards the movie record is filled again so it carries the new key.

Tests should cover these cases. A proposed number taken by another connection before save is stored under the next free number, with a non-empty notice and medium.seqNumber updated. A typed number that is in use is still refused with sequenceNumberInUse set. A blank number gets proposed and saved. An untaken proposed number produces no notice. A new entry without content saves its title. Edits of existing media must not touch the number logic.